Renaming a control that is already attached to a window leaves the window's by-name lookup stale. The old name still finds the control and the new name finds nothing. Renames should move the index entry with the control. The index must never hold a control that is outside the window's tree, because that entry could outlive the control.

Today CControlUI::SetName only assigns m_name. The manager's m_nameIndex is filled by RegisterNames when containers adopt children, so a later rename never reaches it. FindControl keeps answering for the old name and misses the new one. I want SetName to skip the call when the name is unchanged, keep the old name, and tell the manager when there is one. The manager drops the old key only if it still maps to this control, because a later twin may own that name. It enters the new name only when it is non-empty.

The tricky case is a control that has a manager but is not in the tree. It may still be under construction, or it may have been handed to delayed cleanup. Indexing it would leave a dangling entry. Instead of adding a flag, I walk GetParent up to the top and register only if that top is m_root. I also skip the whole step when m_root is null.

The test should cover three things. After a rename the old name is gone and the new one resolves. Removing the control clears the new entry. A control built outside the tree with SetManager and then renamed is not indexed.